The randomized test that checks a video card which catches up on latches lazily against one that latches every T-state only ever exercises screen bank 5. On a 128K machine the paging port can switch the displayed screen to bank 7 in the middle of a frame, and writes can land in either bank. None of that is covered today. A bug in how a screen switch interacts with pending latches, or in how writes to the non-displayed bank are handled, would go unnoticed. The test should also exercise both screen banks and occasional mid-frame screen switches.

The test fills bank 5 with random data, latches the whole screen, and then runs three frames of random bus cycles through two cards. One card catches up column by column and the other T-state by T-state. There are four kinds of cycle: an idle run of 1 to 7 T-states, a 4-T-state cycle, and two 3-T-state cycles, one of which is a screen write. The write always targets Bank(5). Before the byte changes, each lagging card is asked whether the write meets a pending latch via WriteMeetsPendingLatch, and if so it catches up to tact + 2. Nothing ever changes which memory the cards display.

To cover the 128K case I want a second bank with random contents, so I also fill Bank(7). Each cycle picks one of the two banks as its target page. Writes then go to that page, and WriteMeetsPendingLatch gets that page. A card should only catch up when the written page is the one it is actually showing, and a write to the other bank must not disturb it. I also add a fifth, rare kind of cycle: roughly one in 64 cycles is an OUT to the paging port. It is 4 T-states long, and after its first T-state it sets Cpu.Tact to tact + 1 and calls SetScreenMemory with the chosen page on the reference Video and on every lagging card. Keeping it rare means most of each frame still runs on a stable screen, so the write and latch paths still get plenty of coverage.

The length and counted expressions need reworking so the new kind fits. Kinds 2 and 3 take 3 T-states, and kinds 1 and 4 take 4. Only kinds 1 and 2 count their second T-state at random, and kind 3 always counts it. The OUT never counts through that path, because the switch itself is what the cards must deal with. Probably SetScreenMemory on the cards has to catch up to the current tact before it swaps pointers, and it reads Cpu.Tact to know where that is. That is why the test sets Cpu.Tact before making the call, and that implementation needs a look.

The assertion stays the same: after all three frames, both lagging cards must match the card that latched every T-state. The test now also pins down that catching up happens against the old screen before a switch, and that writes to the hidden bank are not mistaken for screen writes.